When a message is decoded from the parameter database, parameters that the sender marks as "not available" still show up. In J1939 every bit of such a parameter is set to one. Today multi-byte and bit-field numbers with that value appear as empty, nameless-value entries, and state parameters show as a plain state such as "state 3". Units written as "-" in the database are also printed literally. I want each decoded message to list only the parameters its sender actually reports, with no "-" unit, so that live and replayed output reflects real data.

Right now, `decode_from_database` builds a `Field` with the description, SPN and `from_database` flag before it reads any data. For byte-positioned SPNs (kind 0), it tracks whether every byte is 0xFF and only calls `make_number` when they are not. In the all-0xFF case, though, the half-built field is still pushed. Numeric bit-field SPNs (kind 2) behave the same way when the raw value equals the all-ones mask. State SPNs (kind 1) never check for all ones at all, so a two-bit "not available" comes out as a named state, or as "state N" when the database has no text for it. In every case where a field is pushed, `d.decoded` is set. The unit passes through unchanged, so a database unit of "-" is printed as if it were real.

The cause is that the "not available" test is split per kind and only decides whether a value gets filled in, not whether the field exists at all. I want to read the raw value and its all-ones mask the same way for both layouts. For bytes, I build the mask one 0xFF per byte, in the same loop that assembles the value. For bits, I use the width from `start_bit` to `end_bit`. Then one comparison skips the SPN, and the field is built afterwards: a state for kind 1, a number for the others. This removes the duplicated `make_number` calls and the early, partly filled `Field`. It also means states follow the same J1939 rule. The other way the code suggests is to keep the per-kind branches and add a state check to each. That would leave three places to keep in step.

There are some edge cases to keep. A byte list that is empty or longer than 8 is still skipped; I make that an explicit early `continue` instead of folding it into `inside`. A position outside the message still skips the SPN. Eight bytes give a full 64-bit mask, which is fine. A value that is only partly 0xFF, such as FF 00, is still shown. A side effect is that `d.decoded` is now set only when at least one real field is produced. A message whose database SPNs are all "not available" therefore no longer counts as decoded here. The callers probably need a look to confirm that this reads correctly.

For the unit, I map "-" to an empty string when calling `make_number`. The description text for SPN definitions is being changed in the same way, so that a "-" unit shows no unit there either. The two places should agree.

Tests should cover these points:
- A kind-0 SPN with every byte 0xFF produces no field, while one with mixed bytes is scaled and offset.
- A kind-2 field at its all-ones value is omitted, and one just below it is kept.
- A two-bit state at value 3 is omitted, while values 0 to 2 still resolve through `state_text` or fall back to "state N".
- A "-" unit yields a number with no unit.
- SPNs with out-of-range positions are skipped.
- A PGN whose only database SPNs are all ones is left undecoded.